Several MDX tests append random build rows with the same hand-written steps: clear the record, set the name, amount and code fields on the converted record, then append. The copies can drift apart, and they clutter the tests. A single shared way to append a build row is wanted.

In TheBlockMarkerIsTheFilesLengthInBlocks, the loop takes a reference to CurrentDbfArea()->Converted before it starts. On each iteration it draws a RandomBuildRow, calls ClearRecord, sets text field 0 to row.name, number field 1 to row.amt and text field 3 to row.code, and then calls Append. The MdxBuildTest growth test repeats the same sequence. This field mapping is knowledge about the test table's layout, and it is copied into each test. I'll put it in testing_support next to RandomBuildRow as a helper that takes a BuildRow. Each loop then makes one call, and the local image reference goes away.

The helper has to fetch the converted record each time it is called rather than caching it. It must also leave EngineError intact, so the ASSERT_EQ on EngineError.number that follows still catches failures. The growth test keeps its rows vector by pushing the row first and passing rows.back() to the helper. Both tests' existing expectations on marker and file size should pass unchanged.